Opening a file with tens of thousands of numeric cells is slow. Every number read still goes through the general text-to-number path, and that path asks the locale for its decimal mark and minus sign on each call. Reading the usual simple cells should be much cheaper: a sign, some digits and the regional decimal mark. The values must not change at all. Each text must give the same double as before, to the last bit and including the sign of zero, under both the comma and the point locales.

Today `readNumber` always calls `normalise`, which rewrites the text into ASCII for `strtod_l`. On each call, `normalise` fetches `decimalPoint()` and `negativeSign()` from the current locale, and each fetch builds a fresh QString. I am caching those marks alongside the locale and refreshing them in `setRegionalLocale`. I am also putting a short path in front of `normalise` for texts made only of an optional sign, digits and a single one-character decimal mark. With at most fifteen digits the mantissa is an exact integer in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so it matches what `strtod` gives. Anything with more digits, blanks, exponents or other marks falls back to the general reading. I prefer this to hand-tuning `normalise`, because it skips the string building entirely for the common case.

The risk is a quiet one-ulp or sign difference, so the test has to compare bit patterns, not values. It generates random texts under "fr" and "en" with fixed seeds. Each text has an optional + or −, and between one and eighteen digits so that it crosses the fifteen-digit cutoff into the fallback. The mark can sit before the first digit, between digits, after the last, or be absent. The reference value is `QByteArray::toDouble` on the text with the mark replaced by '.'. Comparing through `std::bit_cast` also catches "-0" coming back as +0.0. The test checks that `readNumber` accepts every text, including forms like ",5" and "5,". At the end it sets the locale back to "fr", probably the locale the other tests assume.

Elsewhere, the cell reader can hand back its own QString for such plain cells instead of copying them.